The dialog controls test does not follow the project's formatting style. Two radio buttons have their group mark chained on the same line, and one trailing comment in the progress bar test is out of column with its neighbours. The file should be brought into line with the formatter, probably together with the other sources being reformatted now, so later edits yield clean, reviewable changes. Test behaviour must not change.

The fixture builds its dialog with a chain of builder calls, one control per line. The exceptions are the "One" and "Other group" radio buttons, whose `.Group()` sits on the same line as `.RadioButton(...)`. The formatter probably breaks every link of a long chain onto its own line, so each `.Group()` moves to the next line. In `ProgressBarRangeStepAndPosition`, the "the previous step" comment is one column off from the "the previous range" comment above it and needs to line up.

I only reflow text. Each `.Group()` call still follows the same radio button, so the template is unchanged: "One" starts the first group, and "Other group" starts a new one after "Three". No expected value moves. The `MAKELPARAM(0, 100)` previous range, the step of 10, and the positions 9 and 40 all stay as they are. Other test sources probably get the same kind of pass alongside this one. The existing tests should pass untouched. There is nothing new to pin down, except that the formatter leaves this file unchanged afterwards.